Every fixed-length header class (the bridge header, dead-letter header, work-info header and others) calls the generic copy-in/copy-out helpers in the same way: the record's address and size, the format name, and its own description field. Those calls are repeated and prone to slips. This boilerplate should go, and header copy-out and paste-in should also be cheaper when nobody observes the message, with no change in behaviour.

Right now ZroRih::copyOut hands ZroProtocol::putInFront the address of record_, sizeof record_, ZRFMT_RPX_BRIDGE_HEADER, and the result of ZroProtocol::own(*this, record_). pasteIn does the same with takeHeader and kFacts. ZroDlh and ZroWih contain the same pair of calls, differing only in the format name. Passing the address and length by hand allows a mismatched size or a wrong own pointer. I want a single templated entry point that takes the record by reference, so the size and own field come from the type. ZroProtocol is also getting quiet-path helpers, roomQuietly and openQuietly, and these belong in one place rather than in each header.

So copyOut becomes putRecordInFront(*this, message, record_, format), and pasteIn becomes takeRecord(*this, message, record_, kFacts). ZroFrame stays in pasteIn. The new helpers need to fall back to the existing putInFront/takeHeader whenever observation is on, the buffer lacks room, or record_ overlaps the buffer. Tests should check byte-identical output and identical completion and reason codes against the old path, both quiet and observed, including when the buffer has to grow.